After a rewrite, the figures for how much the variants differ from each other and from the original article have to be exact. They should equal the average over every possible Spin draw, counting repeated choices the way Spin draws them, with the variant count equal to the number of distinct texts.

Synonym files also need two strengths, careful and bold. A line `{Tier: bold}` or `{Tier: careful}` switches strength for the lines after it. A file starts careful, so old files behave as before. A reader that knows no tiers should still give the bold rewrite.

The tests in this file already check the variant space: `allVariants` enumerates a spin text's distinct outputs, and there are checks on counts and `moreThanAMillion`. Nothing yet pins the numbers `summarizeVariants` reports (`betweenVariants`, `fromOriginal`, `count`) to a definition. Those numbers are what a user reads to decide whether the output is varied enough, and now a minimum difference between exported variants depends on them. So I want an oracle built independently of the implementation, and an exact match to within 1e-9, not a loose bound.

I can't reuse `allVariants` for the oracle, because it returns a set, and a set loses the weighting. Spin picks one alternative per group uniformly, so `{you|all|you}` draws "you" two times in three. The oracle, `everyDraw`, keeps one text per choice of each group, repeats included, and builds the original text by substituting each group's replaced word. It only handles flat groups. That fits, because the flat path in `VariantSpace` (`countFlat`) is the case being summarized here. The distinct count is then just the size of the set of those draws.

For the difference measure, I compare whole texts word by word. I split on whitespace, take the longest common subsequence, and count the words each text has that the other lacks. Across all ordered pairs of draws, self-pairs included, I sum those counts and divide by the sum of both texts' word totals. For the original, I do the same with each draw against it. Self-pairs add words but no differences, so the ratio is the true expected difference between two independent draws. I pass a generator seeded with 1, so for texts this small the result must not depend on sampling.

The rows cover the awkward cases. Multi-word phrases compete with single words. Groups are glued to commas and full stops, so splitting on whitespace makes "hi," differ from "hello,". A group sits inside a word ("re{do|make}"). An alternative is empty ("{x|}"), which drops a word entirely. A repeated alternative includes the original. A one-choice group "{same}" must give zero for both figures and a count of 1.

The tier test pins down the file semantics through `synonymDbFromLines` and `forTier`. A file with no tier lines is careful throughout, so both tiers rewrite identically. Bold lines apply only when bold is asked for: `{day|date}` turns "day" into "{date}" only in the bold rewrite. Order still matters across tiers. A bold `{good|nice|fine}` placed before a careful `{good|nice}` claims "good" in the bold rewrite, giving "{nice|fine}", while careful gives "{nice}". Finally, `test::referenceReescribir`, which knows nothing of tiers, must produce the bold text. It treats `{Tier: …}` lines as ordinary groups that never match any article word, and that is what keeps old readers compatible.

Outside this file, the rewrite command has to choose the tier from a bold option. The export command has to pass a minimum difference through and report a shortfall when that floor stops it. The window gets Careful/Bold radio buttons and a minimum-difference spin box, with both settings kept. The flat counting in `VariantSpace`, including dedup and rejecting ambiguous prefixes, is what makes `count` here equal the distinct draws. That still needs a look to confirm it matches for the "re{do|make}" row.